The catalogue source cannot describe our own range of heat pumps. The products file rejects any key beyond compressor families, unit families, units, networks, ORDA families, valves and drawings, so there is nowhere to put them. We want heat pumps listed under "heatPumps" in the products file, read and checked along with the rest of the catalogue. Checking them at read time matters because the built catalogue should ship the default heat-pump file from this source.

Today ReadProducts calls OnlyKeys with a fixed list of seven keys, so a "heatPumps" entry is refused outright. The build side now expects source.heatPumps, a vector of HeatPumpDef, to feed CompileHeatPumps and the default heat-pump file. So the reader has to accept the key and fill that vector. I'll follow the existing pattern: add "heatPumps" to the OnlyKeys list and, when the key is present, push one ReadHeatPump per element.

The per-entry reading and the heat-pump checks belong in the heat-pump catalogue header, so this file only includes that header. I'll call CheckHeatPumps(s) in ReadCatalogueSource straight after CheckReferences. At that point everything is read, including the envelope type kinds, so a check can rely on the compressor models and refrigerants that heat pumps name. Folding the checks into CheckReferences would mix the heat-pump rules into the general cross-file checks.

A missing key leaves the vector empty. WriteCatalogue then skips the file, so existing sources keep working. Tests should cover three things: a products file with "heatPumps" reads into s.heatPumps in order, a file without the key gives an empty vector, and a heat pump naming an unknown compressor probably fails when the source is read.